When one of our tools opens a database exclusively, it keeps SQLite's exclusive lock on the file until Close. The booking system and any plain SQLite program are locked out for the whole session, even while our tool is idle. Opening also gives up at once if a writer of the booking system happens to be in a transaction.

Our tools should live alongside the booking system. They keep other tools of ours away through the lock file. They take SQLite's locks only as an ordinary connection would, statement by statement. Opening should wait a configurable time for a writer's commit instead of failing immediately.

Today `lockAndCheck` takes a `bool exclusive`. When it is set, it switches the connection to `PRAGMA locking_mode = EXCLUSIVE` and opens `BEGIN EXCLUSIVE`, or a plain `BEGIN` if the file is read only. That lock then stays for good, so from the moment of opening no other process can write the file, nor read it unless the file is read only. On top of that, `OpenDatabase` sets `sqlite3_busy_timeout(db, 0)`, so any momentary lock held by someone else turns straight into a failure. The header comment says this plainly: "opened" means "locked now". That is exactly what keeps the booking system out.

The fence we actually need against our own tools is the advisory lock on "<path>.lock". That lock is still taken before `lockAndCheck` runs. SQLite's exclusive mode adds nothing for our tools and only hurts the booking system. So I am dropping the parameter. `lockAndCheck` will always do a short `BEGIN`, read the page count, and end its transaction, keeping nothing locked. `openForReading` already relied on the non-exclusive path, so for it only the call changes.

For waiting, I will not just raise `sqlite3_busy_timeout`. I will build a `BusyWait` from `settings_.waitSeconds`, install it on the handle, and hand it to `Connection` so it lives as long as the handle does. An owned object of our own probably leaves room for the wait to honour our stop handling, which a bare timeout would not. The engine gains `SetWait` so callers and tests can set the wait. Once SQLite's lock is no longer held between statements, our own transactions have to take the write lock at their start. Otherwise, upgrading from a read lock partway through would fail at once against a booking-system writer, and a busy handler does not help with that deadlock. So `BeginTrans` will use `BEGIN IMMEDIATE`.

Some code depended on the lock being held across the session. The write-back and `Checkpoint`, and the descriptor trick that avoided dropping the engine's locks, assumed that no one else could touch the file. They need removing or rethinking. The `exclusive` argument stays in `OpenDatabase` for the lock file and for `openFailure`'s message. The read-only branch that chose `BEGIN` over `BEGIN EXCLUSIVE` goes away with everything else.

Tests should pin down the new behaviour in a few ways:
- A login, which only reads, gets through while `vexla-holddb` holds our fence.
- It still fails, after the wait, against a sqlite3 shell in `BEGIN EXCLUSIVE`, and still does not name our program in that case.
- The unattended-job test can no longer use our own open as the holder. It should use a raw sqlite3 connection in `BEGIN EXCLUSIVE` with the wait set to 0, so each look fails at once and freeing the lock between looks is seen.